The video playback class can only play a film's video stream. It holds a reference to the stream definition and takes film frame numbers, which it maps through the stream itself. Other sources of compressed frames, such as frames held elsewhere or fed by a test or tool, cannot use it without building a fake stream definition. I want playback to work on any ordered sequence of compressed frames given with a codec id and a picture size, addressed by frame index. Existing film playback should behave as it does today.

At present VideoPlayback stores a `const swf::VideoStreamDefinition&` and exposes it through stream(). show(number) turns the film frame number into an entry index with stream_.frameIndexAt, and decodeRange reads stream_.frames[i].data. So the class is tied to the film format in two ways: it knows how frames are stored, and it knows how film frame numbers map to entries. The decoding itself only needs the codec id, the size, the bytes of each frame, and the key-frame flags.

My plan is to give the playback a vector of `std::span<const uint8_t>` plus a codec id and a QSize. The caller must keep the storage alive. The stream constructor delegates by building those spans. show takes an index and returns none_ if the index is negative, out of range, or the decoder is missing. Number-to-index mapping moves to the callers, who call frameIndexAt. frameCount and isKeyFrame replace stream() for anyone who wants to inspect the frames. An index of -1 from frameIndexAt still gives a null image through the range check.

Removing stream() breaks the video cache, which compares `&entry.playback->stream()` to spot a replaced stream. It needs its own stored pointer, used only for comparison, since the old stream may be gone. The fuzzer must also map numbers to indices. A test should check that forward, backward, repeated and out-of-range show calls give the same pictures and serial changes as before.